Functions with very many loops take far too long to compile once loop cleanup runs at the end of the body. For each noted loop, the pass that drops a dead loop variable's initialization and step recounts that variable's references across the whole function body. It may also search the whole body again to find the list that holds the loop. The cost therefore grows with the number of loops times the body size, and the compile cannot be interrupted meanwhile. I want this step to scale with the body and the loops, still respond to an interrupt, and produce exactly the same code as today.

In `finishloops`, each entry in `P.fn.loopnotes` that survives the early filters calls `refsstmt(body, n.var)`, and that walks every statement and tree of the function. When the final value has to be stored after the loop, `listslot(&body, loop)` walks the body a second time. With thousands of loops in one function this is quadratic. Nothing in the loop checks `platform::interrupted()` either, so a user who stops the compile waits for the whole pass to finish.

My plan is to count the references to every symbol in one walk at the start and keep those counts correct as the pass edits the body. I want a single traversal that both counters can share, so I will pull the logic out of `refsexpr` and `refsstmt` into templated `walkexpr` and `walkstmt` functions that call back per leaf and per statement. The per-symbol `refsexpr` and `refsstmt` become thin wrappers with a `SymRefs` visitor and behave as before. A new visitor, `AllRefs`, builds a map from symbol to count. It also records how many times each statement is visited, and how many times it is reached as a member of a statement list, meaning along `next` within a compound body or a sequence. I could cache per-loop subtree counts instead, but that still needs a recount whenever an edit lands outside the cached subtree, and the pass does edit. Updating one global map is simpler.

Every edit the pass makes is local to the loop, so each one can be reflected by a signed walk of the affected piece. When `step` or `set` is unlinked from `loop->incr` or `loop->init`, I walk that tree with weight −1 times the loop's visit count. `rewritetest` may rewrite `loop->expr`, so I subtract the old test before the call and add the new one afterwards, whatever the call returns. The inserted `after` assignment sits in the loop's list, so I add it weighted by the loop's member count. Weighting by visit counts keeps the totals exact even if a statement is reached more than once in the traversal. With these updates, `all.count(n.var)` gives the same number `refsstmt(body, n.var)` would.

Finding the loop's slot no longer needs a pointer into the list, because the new statement is spliced in through `loop->next`. I only need to know whether the loop belongs to a list. I will replace `listslot` with `liststatements`, which fills a set using the same descent rules: through compound statements and the compound bodies or else-arms of statements, but not through break, continue or goto. It runs lazily, the first time a loop needs a final value, and only once. Statements inserted later are never loops, so the set does not go stale in any way that matters. The old check that an inner body is not the target itself does not matter here, since a loop is never a compound.

The remaining per-loop work is `refsexpr(loop->expr, ...)`, `refsstmt(loop, ...)` and the signed walks, and all of it is proportional to the loop itself. I will return early when there are no loop notes, so functions without loops skip the body walk entirely. I will also call `stopinterrupted(P)` at the top of each iteration when `platform::interrupted()` reports a stop.

Tests should compare generated code before and after on functions with dead loop variables. They should cover a `for` loop whose test is moved onto a temporary, a loop whose final value is stored after it, nested loops that share or shadow variables, and loops inside if/else arms. One test should compile a function with thousands of loops and check that it finishes in reasonable time. An interrupt during that compile should still stop it.